The test helpers that build a colour table by hand re-derive the packed-field layout themselves: field width, worlds per word, word count, guard bits and per-world masks. This is a third copy of logic the engine already has, and it can silently drift from it. The fixtures should produce exactly the layout the engine produces, from one place, and stop duplicating it.

Today `Prepare` sets `NbMondes` and `MaxLevees`, then computes F = MaxLevees + 1 and K = min(32 / F, Mondes) itself. From those it fills `LargeurChamp`, `MondesParMot`, `NbMots`, `BitsDeGarde` and its complement, and the per-world `BitGardeMonde`, `ChampMonde` and `TrouChampMonde`. Another fixture does the same. `FaitLesMasques` in the masks module does the same arithmetic but also needs the retained lists to fill `RangAffiche`, so the tests can't call it on a bare table. Rather than keep the copies in step by hand, I'll split the pure field-packing part, which needs only `NbMondes` and `MaxLevees`, into `EmballeLesChamps(TTableCouleur&)` declared in worlds/masques.hpp. `FaitLesMasques` will call it and keep only the `RangAffiche` part. The fixtures then include that header and call it.

One difference: the shared routine also fills `Thermo`, which this fixture never set. That is probably harmless or even useful, but a test should check that `Thermo[n]` for n ≥ F equals `Thermo[F-1]`. Tests should also pin `NbMots` and the guard masks for a case where Mondes is smaller than 32 / F, so K is capped by the world count, and for a multi-word case.